The check that debug information belongs to the loaded ROM image currently lives inside session launch, so it cannot be reused or tested on its own. It should sit with the rest of the debug-info handling and behave exactly as it does now: same acceptance rules, same mismatch message.

Today Session_launch does the check itself. If the session has info and that info carries an image record, it compares info.image_crc with the cartridge's CRC and info.image_size with s->rom.size(). On a difference it writes "describes an image of … bytes with CRC-32 …, not this one (…)" into `mismatch` and drops the info. The rule is really a property of the debug information, so I want it as a function next to DebugInfo_parse. The function takes only the info, a CRC-32, a size and the `mismatch` string, and no Session, which lets a test call it directly.

Info without an image record is taken at its word and returns true. `mismatch` is written only when the function returns false. Because the size arrives as uint64_t, I format both sizes with %llu and a cast, and no longer use %zu. The session keeps its has_info guard and its reset of the info. It will pass the cartridge's image_size instead of the ROM vector's size; I expect those to be equal, but I still need to check that. Tests should pin down four cases: no image record, a full match, a CRC mismatch and a size mismatch, including the exact message text.